Saving settings currently forces the settings folder's mode to owner-only on every save. A shared folder (mode 1777) loses its sticky bit. If the configured path is a regular file by mistake, that file becomes executable and the save goes on as if nothing were wrong. Saving should make a missing folder private, leave an existing folder's mode alone, and fail with a clear message when the path is not a folder. Separately, code that reads numbered keys such as "PathLength1…n" needs to ask the repository for the highest number it actually holds, instead of trusting a stored count.

Today SaveRepository calls fs::create_directories on the folder, ignores the error, and then runs ::chmod(folder, 0700) unconditionally. That chmod is the whole problem. It runs on folders the user already owns and configured, which strips a 1777 folder's sticky bit and opens it to nobody else. It also runs on whatever sits at that path, so a regular file there gets 0700. Because the error code is swallowed, the save carries on toward a temporary file inside something that is not a folder. I want one helper, PrepareFolder, that checks fs::status first. If the path exists and is a directory, it returns true without touching it. If it exists but is not a directory, it reports "it is not a folder". If it does not exist, it prepares the parent recursively and then calls ::mkdir with 0700, so only folders we create are private. EEXIST counts as success, to cover a race with another process. The recursion stops at a path with no parent or whose parent is itself. Any other mkdir failure carries strerror. When the helper fails, SaveRepository prints a line naming the repository, the folder and the reason, and returns -1.

I prefer this to keeping create_directories and just dropping the chmod. create_directories would give new folders the umask's mode, and settings hold paths, so folders we create should stay 0700. Calling chmod only after create_directories reports it made something is no good either, because that tells us nothing about the intermediate parents it made.

Loading has a smaller weakness. It opens the file with std::ifstream and reports only "cannot be read". I'll switch to VexReadRegularFile, which is probably already in the file-services header, and fold its problem text into the set-aside report.

For numbered keys, the repository keeps a map from prefix to the highest number seen. It uses std::less<> so GetHighestEntryNumber can look up with a string_view without building a string. TrailingNumber takes the run of decimal digits at the end of a key. It rejects three cases: no digits, a leading zero, and more than 18 digits. So "PathLength010" counts for neither "PathLength" nor "PathLength0", and std::stol cannot overflow. The index is updated only when a key is first remembered, since overwriting a value cannot change its name. Both Store and the load loop must go through one Remember so the index cannot drift from order_ and values_. A key that is all digits would land under the empty prefix. That is consistent, and asking with "" or a null prefix yields 0 unless such a key exists.

Clearing must also reset the index, or a set-aside file would leave stale numbers behind. I'll pull order_/values_/highestNumbers_ clearing out of SetAside into Clear, and add Remember and Clear to the class declaration alongside the new public getter. Callers that loop over a stored count can then switch to this bound, which needs a look where they live.

Tests should pin the following for the index:
- "PathLength" gives 10 from keys 2, 7 and 10, where 7 was written by a separate tool before opening.
- "PathLength0" gives 0.
- "PathLengthX" gives 3.
- "CBLPULL_L" gives 4 but "CBLPULL_" gives 0.
- "NumberOfLines", the empty prefix and an unknown prefix all give 0.
- The value survives a save and reload.

For saving, four cases should be pinned:
- A missing folder ends up 0700.
- A 1777 sticky folder and a 0755 folder keep their modes and save with 0.
- A regular file at the path makes SaveRepository return -1 and keeps its mode unchanged.